When a rise/set/transit or horizon-event query fails because the requested body falls outside kernel coverage, the Python exception does not say which body the request was about. Callers catching the coverage error need that body to tell what went wrong and react, as they can for position queries.

Right now engine_rise_set_transit and engine_next_horizon_event run the computation without the interpreter lock, and on failure they pass only result.error() or event.error() to map_orvane_error. A coverage failure therefore reaches Python without the body that was requested. The error mapper is gaining an optional NAIF id argument that the coverage errors carry. Position, sidereal position and altitude/azimuth are being updated to pass their body, so these two entry points should do the same and stay consistent.

Each request holds exactly one body, so I pass request->body as the second argument. Errors that are not about coverage should just ignore it, which the defaulted std::nullopt design probably allows. I should check that request->body already converts to the int32 NAIF id the same way *body does in engine_position. A test should fail both calls with a body outside the loaded kernel's span and assert that the raised coverage error reports that body's id.